The app has no stable way to tell one computer from another. A computer's only mark is its name, which a user can change and two machines can share. Each computer needs a lasting identity that exists from its first start, is kept in its settings, and can be read back wherever its name is read.

At start, on_activate deals with a running instance, clears stale temporary files with remove_stale_temporaries_at_start, and then builds the AppWindow, which loads the page. Nothing gives the machine an identity at that point, so the first page to ask for one could find none. I will call settle_computer_id() right after the temporary-file cleanup and before the window is made. On the first start with no id it creates one and stores it; on later starts it should just read the stored one. I do it here, not in the page or only when a command asks, so the id is already on disk before anything can read it. That way a page read and a settings save cannot each create a different id.

Other parts have to handle the id too. The computer_name command now returns the id next to the name. save_settings merges the id into the text the page sends, because the page may send text that lacks it. read_settings_record accepts only sixteen lowercase hex digits and treats anything else as absent, so a bad value gets replaced and is never a reason to refuse the record. The command test should check that the returned id matches computer_id in settings.json and passes is_computer_id.